The AHU sizing calculator takes the whole program-wide state. From it, it pulls its own wizard record, the pressure text, the chart settings and the chart window's working point. That couples it to everything else in the program. It is hard to build in a test without assembling the full program state, and it cannot be pointed at a different working point. The sizing should depend only on its own record and on the few shared pieces it really uses. Its results and messages must stay exactly as they are.

Today AhuSizing holds a reference to ProgramState and takes d_ from state.ahu. ComputeAhuSizing builds the pressure row from state_.pressureText, parses that text with ReadPressureText and writes the result into state_.settings.Patm. Keep and Run work directly on state_.chartPoint. Those are the only things it reads from the program state beyond its record. So I can hand it the AhuData record plus a small calculation context carrying the pressure, a reference to Patm, the working point and the drawing flags. The evolutions calculator gets the same kind of context with EvolutionState as its point. One context type then serves both, rather than each class growing its own list of reference parameters. Calculations builds each context from ProgramState, so the wiring sits in one place.

The pressure handling moves onto the context's pressure object. RowText gives the row, and ReadInto parses into patmPa and shows the error through messages_. When parsing fails the run must still return before Run, as it does now. The frame, headings and row 8 must still be written first. I'm renaming ComputeAhuSizing to SizeAhu, and RerunAfterOpening and its callers change with it. The local InRange check on the room temperature becomes the shared InChartTemperature. I need to confirm that it keeps the inclusive -50 to 50 bounds and still rejects NaN.

Tests should build an AhuSizing from a bare AhuData and a context. They should pin that a bad pressure text stops the run with the frame filled in. They should also check that a good one updates the Patm the context refers to, and that the grid contents are unchanged.